When a new puzzle's picture is cut, a cell that yields no piece is skipped. The pieces around it are still added. The player gets a puzzle with a hole that can never be finished, and nothing tells them anything went wrong. A missing picture likewise finishes silently with no pieces.

In both cases the cut should fail as a whole. The puzzle should be left with no pieces. The progress window should say the picture could not be cut and show a button in place of the bar. The button, Enter or Escape should close it with a result that marks the failure.

Right now the loading window's DoUpdate asks the cutter for one frame's worth of pieces. It wraps each piece in its own composite group and adds it to the puzzle. A null piece is passed over with `continue`, relying on the cutter having logged it. When no cutter exists because the picture is missing, the constructor logs a warning and DoUpdate calls Finish, which ends the modal run with 0. Either way the caller cannot tell a good cut from a broken one, and a partial puzzle reaches the player.

The cause is that the null-piece branch treats a hole as tolerable, which it isn't. I'll turn both failure paths into one Fail path. For a missing picture, the constructor records a reason and the first DoUpdate fails with it, instead of logging and finishing. For a null piece, I work out which cell it was from the cutter's cut count minus the batch size plus the index, then fail naming "cell (col, row) gives no piece". Fail sets the finished and failed flags and logs "Cannot cut the picture \"…\": " plus the reason. It has to drop any pieces already added to the puzzle, since earlier cells in the same run may have succeeded. It sets the "message" label to a fixed failure text, hides the progress bar, and reveals and enables an "ok" button.

I'd rather not end the modal run right away with a failure code. The player would then see nothing, and the window exists precisely so they can see what happened. So Fail doesn't call EndModal. The run ends from the button's "pressed" action or from Enter or Escape, with a distinct failed result. A successful cut still ends with 0 straight away. Load hides and disables the button up front, so neither a key nor a click can end the window while it is cutting. OnKeyDown must only act once the cut has failed, and the test checks that Enter during cutting ends nothing. After failure, further DoUpdate calls return early because of the finished flag, so nothing more is cut.

Edge cases: the bad cell may be the very first one, so the cell arithmetic has to work when nothing was cut earlier. The label or button may be absent from a layout, so Load should look them up defensively. Whoever drives CutPuzzle, the game flow's modal run, should leave the window beneath as it was once the failed window closes. The layout for the progress window needs the "message" label and "ok" button. The cutter constructor's signature is changing elsewhere to take a rotate flag instead of a worker count, so that call is updated at the same time.

In the tests I want to pin several things. The missing-picture case now reports IsFailed. A second test forces every surface allocation to fail and then checks that no pieces remain, the logged line names cell (0, 0), and the label text matches. The bar must be hidden and the button shown and enabled, and another update must add nothing. Each of the three enders must return the failed result within the frame limit.

A last test drives the whole thing through CutPuzzle. It fails the first frame and waits a few more frames to show the message stays up, then presses "ok" on the top window. It asserts there was one run, the puzzle has no pieces, and the main window has no child left.